The analysis and the library load each have their own hand-written pause/continue/stop control: a mutex, a wait condition, a paused flag and a state. The two copies are meant to behave alike, but they differ in small ways, and neither can be tested on its own. Give both loops one shared control that can be tested directly. It should keep each loop's rule for when a pause takes hold: the analysis honours a pause sent before it starts, while the load only honours one sent while it runs.

Today CMusicManage guards m_ctlState and m_bPaused with a file-scope mutex and wait condition. It also has setAnalysisState, resetAnalysisControl and wakeAnalysisForExit helpers. CtlCmdState ignores repeats and any command after a stop. It sets the paused flag on CTL_PAUSE and wakes the waiters on CTL_RUN or CTL_STOP. WaitAnalysisTurn loops while the analysis is paused and not stopped or exiting. The loader class has its own m_iPaused, m_state, waitForTurn and setLoopState, with the same shape. Its file list is guarded by the same pause mutex. I want one gate type, CPauseGate, that holds the state, the paused flag and the wait. It takes a rule for pauses that arrive before the loop starts: PAUSE_ANY_STATE for the analysis, PAUSE_WHILE_RUNNING for the load. It has Reset, Command, SetState, WaitForTurn(exit flag), Wake, State and IsPaused. I choose a rule parameter over two near-copies because the copies are exactly what drifted.

The manager then swaps its fields and helpers for m_analysisGate. Reset(CTL_RUN) clears a stale pause before a new analysis starts. SetExitState calls Wake so a paused loop sees the exit. The loader swaps its fields for m_gate. Its file list needs its own mutex now, since the pause mutex goes away. Tests should check, for both rules, that a stop is final, that unknown commands are ignored, and that a repeated pause changes nothing. They should check that a pause sent before the start holds only under the analysis rule. They should also check that a paused loop wakes on continue, stop or exit, whether the command comes before it waits or while it waits.